The tests that interrupt a download partway through are timing-sensitive. The test server's throughput limit alone does not reliably keep a transfer in flight long enough, so a download can run too far or finish before the test stops the engine or kills the process. The tests for restart, resume and crash recovery should catch downloads mid-transfer every time, so they stop failing intermittently.

Today each interruption test asks the test server for a rate-limited body, such as `rate=400000` or `rate=450000` in the restart tests. It then waits with `WaitForBytes` until a threshold arrives, such as 200000 bytes, before `StopEngine`. The crash test hands its URL to a child process through `HALVO_CRASH_URL` and kills it mid-run. All of these assume the transfer is still going when the interruption lands. A plain rate cap probably averages throughput and can still deliver data in bursts, so on a fast machine the file may be nearly or fully done by the time the stop or kill happens. I could shrink the rate or grow the sizes, but that slows every run and only moves the race. Instead I want the server to pace delivery steadily, so I add a `paced` option to these URLs alongside the existing rate.

The stopped task in the survive test gets `paced=1`. The interrupted and crash-run downloads, which must still be partial across an engine restart or a process kill, get `paced=2`. What each level does is up to the server side, which needs a look so that it honours the option. The finished and waiting URLs stay unpaced because they are meant to complete. The TaskControl tests that stop, cancel or ignore ranges get the same treatment. There, the query test should no longer wait for its download to finish; it deletes it with `DeleteDownload` instead. The tests should keep pinning that a task is genuinely partial when it is interrupted and that it resumes correctly afterwards.